Closing the bridge can hang while a worker thread is busy with work that waits on a person or another program, such as an update check, because shutdown waits for every worker to finish. The pool should serve only the bridge's own command tasks. On shutdown it should still run whatever is already queued, then end promptly.

Today the destructor sets `stopping_` under the lock, calls `notify_all` and joins each `std::thread`. A worker leaves only once `stopping_` is set and the queue is empty, so queued tasks still run. That part is right. The trouble is that any task which blocks on something outside the process holds its worker, and the join holds shutdown with it. The real fix is to stop treating the pool as a home for such work: the update checks, and probably anything else that waits, should be started on the loop and answered from the loop's callback. That work lives in the callers and still needs a look there. Here I will state the rule in the header comment so the pool does not drift back.

While I am in the pool, I will replace the hand-rolled flag with `std::jthread` and its `stop_token`. The waiting then becomes `condition_variable_any::wait(lock, stop, pred)`, which returns false only when stop has been asked for and the queue is empty. That keeps the old rule of draining before leaving. In the destructor I call `request_stop` on every worker before `clear()`. Clearing alone would stop and join the workers one at a time, but the workers not yet stopped would still take queued tasks, so the queue would still be drained by all of them together. I keep `workers_` as the last member so the threads are stopped and joined before the queue and mutex they read are destroyed. A test should pin down three things: destroying the pool runs every task still queued, destroying an idle pool returns, and several workers drain the queue together.